When the environment window is asked to show a record that the database file cannot give back, the user probably sees the same note as for an environment that merely lacks some values, including advice to fill in the boxes. That hides a damaged database behind an ordinary data gap. Save and Delete may then go on and compare against values that were never read. The user should instead be told that the database is at fault, with SQLite's own reason and the record's name, and be shown empty boxes. Save and Delete should stop without writing anything.

The environment window already separates two cases. A whole record fills the boxes silently. A record with missing stored values shows empty boxes and a note that tells the user to fill them in, and `CompareFields` counts a missing stored value as a difference, so `FieldsMatch` becomes 0. I expect a failed read of a record to reach that same incomplete path today. If so, a corrupt page in the file looks to the user like an environment someone saved half-done. Save and Delete then work from whatever state the failed read left behind, not from what is stored.

A read error is a different kind of event from an empty column. It needs its own message, titled "Environment Database" like the window's other database errors. The message should name the environment in quotes and pass on SQLite's text after "SQLite reports:". I would rather not stretch the incomplete-record note to cover this. Its advice to fill in boxes is wrong here, because no value the user types can repair the file. Once the failure is raised as a database error, Save and Delete have to notice that the shown record was never read. They should refuse with a message saying the operation was stopped, and give the SQLite reason again. They must not open `frmDbOpEnv` or `frmDBMessage` or set `DbOpMode`. The chemical window gets the same treatment, so both windows can share a test helper that damages one named record in a database file.

The edge cases matter. The damage has to hit only the one record, so the window still opens cleanly on the healthy ones. I make the damaged record a copy of "Ostrel Environment" renamed to "Spoilt", which gives a row that really does have every value. Every box must end up empty after the pick, with nothing of the previously shown standard environment left in them. Typing values into the boxes afterwards must not unlock writing. Delete must refuse too, because deleting by a name whose record cannot be read cannot be checked first.

The test opens the window and expects no message on loading. It then picks "Spoilt" through `cboEnvName_Click` and expects exactly one box with the title, the quoted name and the SQLite sentence, and without "filled in". All box texts must be empty. Next it fills the boxes with the standard texts and takes a dump of the file. It clicks Delete and then Save, and for each expects a single "Environment Database" box mentioning the stop and the malformed image, no operation dialog, and an empty `DbOpMode`. Finally the dump must be unchanged.